The text helpers still carry an upper-casing function and an exact comparison that the parameter handling no longer needs. Their tests keep them alive. The only comparison that matters is the case-insensitive key match hosts rely on, and its edge cases are barely tested. I want the tests to cover that match thoroughly, so that only ASCII a–z fold and lengths and other bytes are respected.

Today the tests check three helpers. AsciiUpperCase is tested with letters, code-page bytes and an embedded NUL. TextEquals is tested as exact and case-sensitive. TextEqualsIgnoringAsciiCase gets only two assertions, tucked inside the TextEquals test. Keys such as FILENAME and LINE are probably matched with the ignoring-case comparison, so the other two are likely dead weight. If so, I drop their tests, and probably the helpers too, after checking that no other caller remains.

What the remaining comparison must get right is the narrow meaning of "case". Several byte pairs differ only by 0x20 without being an ASCII letter pair: backtick and @, { and [, and \xE9 and \xC9 in a Western code page. A bit-masking fold would wrongly equate them. So the test asserts that "line 2 `{" equals "LINE 2 `{", so digits, spaces and punctuation pass through untouched. It also asserts that "`" differs from "@" and "\xE9" from "\xC9". Two of the exact-equality checks I am losing move over in ignoring-case form. A trailing space must still make "LINE" unequal, and an embedded NUL must count towards length, so std::string("A\0", 2) must differ from "A". A short comment states the rule: only a to z fold, never a byte of another code page.